Two problems with how a link thread hands calls to the window's thread in the Qt host. First, the thread sanitizer cannot follow the hand-over: the wake-up goes through Qt's posted-event list, whose lock it cannot see, so real races around a hand-over could be hidden or misreported. Second, when many hand-overs arrive together, such as a download delivering line by line, the window should run them in order but in bounded bursts. Timers, input and painting must get their turn between bursts instead of waiting for the whole batch.

Today every call that PostToWindow or RunOnWindow queues is pushed onto queue_ under mutex_, and each push also posts a queued invocation of drainCalls to the receiver. Drain runs exactly one call per invocation. The closing flag, the queue and the condition variable done_ all sit behind that one mutex, so the hand-over itself looks synchronised. The wake-up, though, travels through Qt's posted-event machinery. That list is guarded by a lock the thread sanitizer cannot see, so part of the hand-over hides from it. I also cannot rely on "one call per posted event" to let the event loop breathe. Qt probably delivers a batch of posted events in one pass, so a download's worth of lines could run back to back before a timer or paint gets in. I want a wake-up the sanitizer can follow, and pacing that I control.

I'll give the Channel an eventfd, non-blocking and close-on-exec, and have the window's event loop watch it through a QSocketNotifier owned by QtLinkHost. The notifier's activated signal connects to drainCalls. Since that connection goes by member pointer, drainCalls no longer needs to be a slot and can become a plain private method. If eventfd fails, the window could never be woken, so the Channel constructor throws a std::system_error carrying errno rather than limping on. The destructor closes the fd. Copying is deleted because a copy would close the same fd twice. Another option is to keep a posted event and only batch the draining, but that leaves the sanitizer blind spot, which is half the point.

The writers wake the window only when the queue goes from empty to non-empty, inside the new Queue helper under mutex_. That keeps the eventfd counter from being hammered once per line. Because the wake is edge-triggered, Drain has more work to do. It first reads the eventfd to reset the counter, retrying on EINTR. It then runs a burst through RunOldest, stopping at kBurstCalls calls, once a QElapsedTimer passes kBurstMs, or as soon as RunOldest reports an empty queue or closing. If calls remain and closing has not begun, it writes to the eventfd itself so the next burst follows another event-loop turn. A missed re-wake would strand calls forever, so this check has to sit under the mutex alongside the queue check.

A call run on the window's thread may close the window and with it destroy the QtLinkHost. drainCalls therefore copies channel_ into a local shared_ptr, so the Channel and its fd outlive the burst even if the host goes away mid-loop. BeginClose disables the notifier before telling the channel to close, so a stale readable fd does not keep firing into a closing host. Writes to the eventfd also retry on EINTR. Being non-blocking, a write would only fail on counter overflow, and with one wake per empty-to-non-empty transition that seems out of reach.

RunOnWindow keeps its structure. It checks closing, queues under the same lock so BeginClose cannot slip between the check and the queueing, then waits on done_. PostToWindow takes the same path through Queue. The header comment describing the crossing needs rewriting to match, and the header gains the QSocketNotifier include, the burst constants, and the notifier member.

A test should post several bursts' worth of calls, for example six times kBurstCalls, from a separate thread before the window's loop runs. It then starts a zero-interval timer that records how many calls have run at each tick. It should check that every call ran, strictly in posting order, and that at least one tick saw a count strictly between zero and the total. That tick is the evidence the event loop got a turn mid-download. The existing tests for posting, waiting and closing should keep passing unchanged.